On recovery, `SayLostRecordsNames` reports places as lost when they are not. Two cases go wrong. A record kept after an undo carries its own tag, so the places it names still get reported, even though that record accounts for them. An end folder that is now empty is also reported, though nobody is waiting on it. Users see false "lost" warnings. Only places that are truly unaccounted for should be named.

Today `SayLostRecordsNames` lists the record folder and collects only the tags of the record files, using `zCJobRecord::TagOf`. A path counts as not lost when its tag is among those tags, when it was already said, or when it no longer exists. That misses a record kept after an undo. It gets a tag of its own, so the paths it names have a different tag and fall through as lost even though that record covers them. My fix is to open each record with `zCJobRecord::TakeOver` into a `zTJobRecordContents` and gather its keys via `NamesOf`. A path is then not lost if its `PathKey` is among those names. If a record cannot be taken over, I still keep its tag but skip its names rather than failing the whole pass. Matching by name and not by tag is the point: tags alone cannot link an undo-kept record to what it names.

Second, an end folder that exists but holds nothing should not be reported. So when `IsEndFolder(path)` is true and `HostListDirectory` returns an empty listing, the path counts as not lost. A failed listing does not excuse the folder.

I need to check that `TakeOver` only reads a record and does not claim or consume it during this pass. Tests should cover two things: a record kept after an undo must silence its names, and an empty end folder must not be said, while a non-empty one still is.